Saving a parameter page to a file writes nothing today. The document only knows how to open a parameter file, not how to store one. Saving should write the page's current values in the parameter file format. If anything goes wrong, such as the stage not answering or the disk write failing, the save should fail and leave the existing file intact rather than truncated.

Right now CTarnlinkDoc overrides OnOpenDocument but not OnSaveDocument. That reads the file line by line into m_lines through CAnsiText and clears the modified flag, but nothing writes back. The values live on the page, so the save has to ask the document's own view. I use FirstView() rather than whatever window is active, because the active window could belong to another axis. The view fills a CParameterFile::Content through CollectFileContent. For online pages that can mean querying the stage, and it can fail, in which case the save returns false. The bytes come from CParameterFile::Bytes, which takes the app's resource strings for the labels and a current timestamp for the header line.

I write through QSaveFile instead of QFile. A failed open, short write or failed commit then leaves the old file untouched. m_saved is set before the write and reset if writing or committing fails. I also need a null check on the view and on CTarnlinkApp::Instance(). Tests should cover a round trip of a saved file, and a stage that does not answer leaving the file unchanged.